The link benchmark compares encrypted SIA-DCS lockstep against plain lockstep and reports whether it is within 90% of the rate and 1.2x the median latency. When it misses, the run cannot say whether the gap comes from the station or from the AES work itself, including the simulator's share on the other side of the wire. We want the run to also measure plain and encrypted SIA-DCS floors with no station in the loop, and to report encryption's cost in those floors and how the encrypted station row compares to the encrypted floor.

Today the benchmark measures a bare loopback ping-pong floor and a simulator floor, then runs the selected station rows. After that, compareEncrypted walks the rows once in one loop, picks out "1 receiver, lockstep: Server/SIA-DCS" and the kEncryptedLockstep row, and prints one line with the rate ratio and median ratio against the >= 90% and <= 1.2x targets. That line tells me whether encryption hurts, but not where the cost comes from. The simulator encrypts and decrypts too, so part of the gap may sit on the simulator's side and is no fault of the station.

To split it, I want two more floors: the simulator in SIA-DCS lockstep against a bare peer that only answers ACK, once plain and once encrypted. The encrypted floor against the plain floor gives encryption's cost with no station in the loop. The encrypted station row against the encrypted floor gives what the station adds on top. The measurement itself goes in its own header, links_dc09_floor.h, as corvane::bench::measureDc09Floor(messages, encrypted). This file includes it, plus <utility> for std::make_pair.

compareEncrypted now looks up rows by name in four places, so I pull the loop out into a rowNamed helper that returns a pointer or null. The ratio maths repeats three times, so a small lambda returns the rate and median ratios as a pair, and another lambda decides when a row is usable: present, a rate above zero, a median above zero. The old guard only checked the plain row's rate and median, because those were the only divisors. Each comparison now divides by a different row, so one check applied to every row involved is simpler and does no harm. Each of the three lines prints on its own, so a missing floor still leaves the plain-versus-encrypted line, which keeps its exact wording and its met/MISSED verdict. The floor lines carry no target. They explain the verdict and do not judge it.

The floor rows are only worth their time when the encrypted lockstep row might run. The selection filter is a substring match of settings.only against a key, so I guard the two floors with the same test against "lockstep Server/SIA-DCS encrypted". An empty filter matches, and so does any filter that is a substring of that key. I run them right after measureSimulatorFloor, before the selected lambda is defined, so I write the find out directly. The row names the floors produce must match the strings compareEncrypted looks for exactly: "floor: simulator vs bare SIA-DCS peer" and the same name with ", encrypted" on the end. I need to check that in the new header.

The file's top comment also needs to describe the two new floors and what they isolate, so the printed lines make sense to whoever reads the output.

To check this, I run with the filter set to the encrypted key and confirm all three comparison lines print. Then I run with a filter such as "Sur-Gard" and confirm the floors are skipped and nothing divides by zero. I also make sure a row whose median is zero is left out of every comparison.